This program is statically linked, but OpenSSL, when first initialised by hashing or by libcurl, reads the system's OpenSSL configuration file. That file may name engines or providers to load as shared modules. OpenSSL should be set up so that it never reads that file, whichever of the two uses it first.

Right now the Sha256 constructor calls EVP_MD_CTX_new and EVP_DigestInit_ex with EVP_sha256(). The curl_global helper calls curl_global_init(CURL_GLOBAL_DEFAULT) inside a std::call_once. Both leave OpenSSL to initialise itself with its defaults, and the defaults load the system configuration file. That file can tell OpenSSL to load engines or providers as shared modules, which this statically linked binary must never do. A config that names a missing or incompatible module could probably make hashing or downloading fail.

I will add a small init_openssl() that calls OPENSSL_init_crypto(OPENSSL_INIT_NO_LOAD_CONFIG, nullptr). OpenSSL's initialisation runs only once, so whichever call comes first decides. That means every entry point has to run it before anything else touches OpenSSL. I will call it at the start of the Sha256 constructor, and inside curl_global's once-lambda just before curl_global_init, so libcurl's own initialisation later skips the file. I will declare it in the sha256 header so the curl backend can reach it. Calling it again is cheap, because OPENSSL_init_crypto returns early once it is set up. A test should drive the real executable end to end, installing over both file:// and the loopback server, so that both hashing and curl paths run.